Buttons, check boxes and radio buttons give no reliable sign of keyboard focus. When our own message path moves the focus, for example by Tab into a radio group or check group item, nothing marks the control. Qt's own sign is a tint, and it appears only when Qt itself moved the focus by Tab. The classic desktop shows focus as a dotted rectangle: inside a push button, and around a check box's or radio button's caption. We want that mark however the focus arrives, and gone once the focus leaves. Radio buttons should also take the classic 13-pixel glyph and 4-pixel caption gap that check boxes already have.

Today only check boxes get special styling. `TClassicCheckStyle` is a `QProxyStyle` that sets `PM_IndicatorWidth` and `PM_IndicatorHeight` to 13 and `PM_CheckBoxLabelSpacing` to 4, so captions sized to the pixel fit. It is attached in `TCheckBox::CreateWidget` through the file-static `UseClassicCheckStyle`. Push buttons and radio buttons use the application style unchanged. Radio buttons therefore keep Qt's wider glyph and gap, and every one of the three draws focus the way Qt does. That is the cause of the missing mark: Qt ties its visible focus cue to its own keyboard-focus tracking, so focus we move from the message path never shows.

I want one style class for all three button kinds, so I'll rename it to `TClassicButtonStyle`. Its `pixelMetric` gains `PM_ExclusiveIndicatorWidth`/`Height` and `PM_RadioButtonLabelSpacing`, matching the check box values. I'll also override `drawControl` for `CE_PushButton`, `CE_CheckBox` and `CE_RadioButton` when the option carries `State_HasFocus`. It draws the control through the base style with a copy of the option that has the focus bit cleared, so Qt's tint never appears, and then paints the dotted rectangle itself. I could instead try to make Qt believe the focus came by Tab, but that fights Qt's internal focus-reason bookkeeping. Drawing the mark ourselves depends only on the state bit, so it follows focus from any source. For the dots I'll bind the painter to a `TCanvas` and call `DrawFocusRect`, so the pattern matches what the rest of the library draws. The painter is saved and restored around that.

Placement differs by kind. For a push button the rectangle sits 4 pixels in on every side, inside the two-pixel frame with one pixel clear. For a check box or radio button it goes around the caption. I'll take the contents sub-element rect, measure the text with the font metrics using the visual alignment (left, vertically centred, with mnemonics shown), grow it by one pixel on each side, and clip it to the button rect. Right-to-left layout matters here, because `taLeftJustify` puts the glyph on the right, hence `visualAlignment`. An empty caption gets no mark, and so does a rectangle that ends up empty after clipping; I return early in both cases. `TCanvas` rects are exclusive at the right and bottom edges while `QRect` is inclusive, so I add one when converting.

The style stays a single lazily made instance parented to `qApp`. The helper moves out of file-static scope into a function declared in the shared native-control header, so the radio button source can call it. `TButton::CreateWidget` and `TRadioButton::CreateWidget` both need the call, and `TCheckBox` switches to the new name. The class goes into an anonymous namespace.

There are edge cases to watch. Non-button elements, or options that don't cast to `QStyleOptionButton`, must fall straight through to the base style. When focus leaves, the pixels must return exactly to the unfocused picture, which clearing `State_HasFocus` should ensure.

For the test, I'll add a screen helper that compares a focused and an unfocused capture and returns the bounding box of the differing pixels. It returns a box only if they form a dotted outline: nothing inside, every other pixel along each side. The test builds a radio group and a check group plus an edit, tabs from the edit into an item of each, and checks that a dotted rectangle appears with its left edge past 13 pixels, so it sits around the caption and not the glyph. After one more Tab, both items must be pixel-identical to their unfocused captures.